Report expressions can print a field, a variable or a sum, but they cannot combine them. A printed balance such as the total amount minus what has been received, written as [SUM(<d."金额">) - y."已收款"], cannot be expressed today. Report authors need simple addition and subtraction of numbers inside a bracket. The documented expression syntax should describe it.

Right now evaluate treats the whole bracket text as one thing: Line#, Page#, a field reference, a variable, a date, or a SUM. It has no notion of arithmetic, so a text like "je - 1" just fails to resolve and prints nothing. I want to split the expression at " + " and " - " only where the sign has a blank on both sides and sits outside quotes, angle brackets and parentheses. That keeps "je-1", minus signs inside numbers and field names like "a-b" untouched. If there are at least two terms, each one has to become a number: a plain number, a SUM, a field or a variable. An empty but valid value counts as 0, because an unpaid amount is blank. Any term that is not a number leaves the whole result empty, which matches the existing rule that whatever cannot be found prints as nothing. I format the total with the object's display format.

sum has to be split so that the numeric total is available without formatting. The header comment describing the syntax also needs the new form, and I drop "so far" from the Page-sum wording. Tests should check a mixed SUM, variable and number case under a "0.00" format. They should also check that an unknown term, a non-numeric field term, and "je-1" with no blanks around the sign all print empty.